If a player confirms their name for a new high score but leaves the Hall of Fame dialog open, and the session then ends, the new entry can be lost. It should be kept as soon as the name is confirmed, and also when the program is told to stop while the dialog is still open.

Today `cmdOK_Click` puts the typed name into `hallOfFame_.mod` through `StoreEnteredName`, resets `intNewEntry` and shows the scores. It does not write anything to the store. The table is written only when the dialog closes, through `queryUnload`. If the session ends while the dialog sits open, that close path probably never runs, so the confirmed name is never stored. I save right after the name is confirmed, passing `hallOfFame_.platform.store` to `SaveHighScores`.

That does not cover a name that has been typed but not yet confirmed when the program is stopped. So I move the body of `queryUnload` into a public `keepTable` and have `queryUnload` call it. The stop handler can then call `keepTable` without faking an unload event and its cancel flag. Where that handler lives and how it is wired up still needs a look. Confirming and then closing saves twice. `SaveHighScores` now merges with the stored table and writes only when the result differs, so the second save should change nothing.

A test should check three things:
- After OK, the store holds the name while the dialog is still open.
- A later close leaves the store unchanged.
- `keepTable` with the box visible stores the typed text.